Several source files each carry their own private copy of the same "uppercase this string" helper. The Office 11 look-and-feel code and the theme manager both define an `UpperAscii`, and the named-bitmap and icon code both define an `Upper`. Beyond the copy-paste, these files reuse generic internal names such as `State`, `Table`, `Find` and `Upper`, so they are likely to collide if translation units are ever combined. I want one shared ASCII uppercasing routine used everywhere. I also want each file's internal helpers named distinctly. Case-insensitive matching of theme names, theme class lists and bitmap and icon names must behave exactly as it does now.

Right now the Office 11 code and the theme manager each define an anonymous `UpperAscii(std::string)`. It loops over the characters and applies `std::toupper` to each one, cast through `unsigned char`. The named-bitmap table and the icon registry each define an `Upper` that does the same thing through `std::transform`. All four produce the same result for a byte string. The duplication is pure maintenance cost, and it leaves room for the copies to drift apart. For example, one could lose the `unsigned char` cast, and then negative chars would reach `toupper`.

The second problem is naming. Each of these files keeps its internal state behind a function called `State()`, or a lookup called `Table()` or `Find()`. Those names are fine while each file compiles alone. They clash as soon as files are merged into one unit, and a single shared helper declared in a header would clash with the local copies too. That is probably what makes the duplication awkward to fix piecemeal. So I'm moving the helper into one shared header under the platform gdi area and giving the file-local accessors specific names. In the Office 11 file, `State()` becomes `TheOffice11()`. In the theme manager it becomes `TheThemeManager()`. In the bitmap code, `Table()` becomes `NameTable()`. In the icon code, `Find` becomes `FindIcon`. The icon file keeps its `State()` for now, which is worth revisiting later.

I could instead keep the local copies and just rename them per file. That removes the clash but keeps four implementations of one idea, so it's the wrong trade. I could also fold case by comparing case-insensitively instead of uppercasing. But the bitmap and icon registries use the uppercased string as a `std::map` key, and the icon code builds prefix keys from it with `key + "#"`. So producing an uppercased string is the right shape, and I'll keep it.

On edge cases, the callers pass a mix of `std::string` and `const char*`. Examples are `color.data()` and `classList` in the lookandfeel code, and `e.name` in the bitmap registration. The shared function should therefore take its argument in a form that accepts both. Null pointers matter here. `OpenTheme` already returns the cached handle before uppercasing when `classList` is null, and `RegisterNamedBitmaps` skips entries whose `e.name` is null. I still need to check that `LoadIconImage` never reaches the uppercasing step with a null `name`. On semantics, `std::toupper` depends on the locale. If the shared helper folds only a–z, any non-ASCII bytes in a name would be left alone where `toupper` might have changed them. The compared values are things like "LUNA.MSSTYLES" and "NORMALCOLOR", plus resource names that are probably ASCII, so I expect no visible difference. I want the shared version to match the old per-character behaviour anyway.

Other changes follow from this. The gdi-namespace files can call `UpperAscii` unqualified. The lookandfeel files need `gdi::UpperAscii` and the new include. Every use of the renamed accessors has to be updated, including one-liners such as `GetOffice11Scheme` and `IsGradientFillBound`, and the use in `FillGradientRect`. In the icon file, all the `gdi::Find` call sites in `GetIconInfo`, `CopyIcon`, `GetIconSize`, `DrawIconEx` and `CopyImage` change as well. The `<algorithm>` and `<cctype>` includes may become unused, and that still needs a look.

Tests should pin down the following:
- The shared helper uppercases mixed-case ASCII and leaves digits and punctuation alone.
- Registering a named bitmap or icon under one case and finding it under another still succeeds.
- Re-registering an icon still evicts its cached `name#` entries.
- `OpenTheme` still returns the cached handle when the class list differs only in case.